The test runner executes the data-control, grid-file, dictionary, data-files and template-copy suites, but it does not cover the grid document logic. Regressions in how grid documents behave can go unnoticed. Those tests should run with the rest, and a failure should count toward the overall exit status.

Right now main creates a QCoreApplication and walks an initializer list of suite entry points, each with the signature int(int, char**). Any suite that returns nonzero adds one to failed, and failed becomes the process exit code. Each suite is declared at the top of the file and defined in its own translation unit. To add grid document tests I declare runGridDocumentTests with the same signature and append it to the list. That keeps the single-binary pattern and the per-suite failure count. The alternative is a separate executable, but it would need a second QCoreApplication and its own build target.

Other work follows from this. The new source file that defines runGridDocumentTests has to be written and added to the test target's build, or linking fails. That file probably runs a QTest class through QTest::qExec. Since every suite gets the same argc and argv, a test-function name passed on the command line could hit suites that lack it, but that behaviour already exists. The new tests should fix the grid document behaviour the project depends on.